The source files are not formatted consistently. Some lines run past the column limit, include groups are ordered differently from file to file, and trailing comments and wide tables are aligned by hand. Every file should match one shared formatting style. That way, diffs show only real changes and new code can be formatted automatically without touching unrelated lines.

In this benchmark file, several lines are longer than the other sources allow. The kLine literal of 43 Chinese characters sits on one line. So does each designated-initializer assignment to effect.Shadow and effect.Gradual in Strongest. The Qt includes also run straight into the benchmark header with no blank line between them. The same kinds of drift show up in the test files: packed key arrays, one-line struct definitions, hand-aligned trailing comments, and the own header not placed first. The fix is to run the project's formatter over everything in one pass rather than hand-edit each file, so all files follow one rule set.

In this file, the result is purely a layout change. The string literal moves to a continuation line inside QStringLiteral with its content unchanged. The Shadow and Gradual initializers wrap after the brace with the same field values. A blank line now separates the Qt headers from benchmark/benchmark.h. Because the bytes of kLine and every field value stay the same, the benchmark measures exactly what it measured before. A rebuild that compiles and runs it is the only check needed. No new test applies.